Reading a file's bytes and copying a list of files here still go straight through plain Qt file calls on the host path. Other file access now avoids links met inside a share. These two paths should behave the same way, so nothing here escapes that rule.

ReadBytes opens HostPath(windowsPath) with QFile and returns readAll, or an empty array when the open fails. CopyListedFiles loops over the names and calls CopyFileInPieces on source and target joined with a backslash, then calls ProcessPendingEvents after each file. ReadTextLines and the temp-file writer elsewhere already go through the SafeFile.h helpers. That makes these two the odd ones out. Rather than harden each call on its own, I route the read through ReadFileBytes and hand the whole list to CopyFilesInPieces, so the rules on walking paths live in one place.

Callers expect an empty array on any failure. I need to confirm that ReadFileBytes leaves bytes empty when it refuses or fails. I also need to check that CopyFilesInPieces builds the same backslash-joined paths and still pumps events between files, since the UI depends on that. Tests should cover these cases:
- a missing file reads as empty,
- a file reached through a link inside the share is refused,
- a normal multi-file copy still lands every file.